When a big operator such as Int, Sum or Or is typed bare in a formula, completion gives it a placeholder argument only because its word is copied by hand into the completion table. That copy can drift from the lexicon. Any big operator the lexicon knows but the table lacks gets no placeholder. Completion should cover every big operator the lexicon lists, and a test should check this.

Today kDefaultArguments hard-codes the big-operator words. "Int", "Sum", "Pro", "And", "AND" and "nrm" get "(" + P + ")" with a width of 4. "Or" and "OR" get the same with a width of 3. The lexicon already lists the big operators through BigOperatorNames(), so this is a second copy that nothing keeps in step. I'd rather derive the names from the lexicon, grouped by word length, since that width field is tied to it: words of three letters take 4, words of two take 3. "nrm" is not a big operator but shares the three-letter row, so it has to be passed in as an extra. A small helper builds the list from lexicon words whose Length equals the given length, then appends the extras. Any big-operator word whose length is neither 2 nor 3 would silently get no row. I should probably check whether the lexicon has any such word.

The order now follows the lexicon, and the lexicon header must be included. The test iterates BigOperatorNames() and expects CompleteFormula(word) to equal word + "(" + placeholder + ")". That pins down that no big operator escapes completion.